On the dump level, a load tipped from the proper stance does not reliably end up inside the painted unloading box. The tray's rims stand a hand's breadth outside the box, so a tumbling block can come to rest between the box edge and the rim, which does not count towards the win. A player who reverses to the yellow stance line and tips a single layer of six blocks should see all six lie flat inside the box, none on another, and the level won. This should hold even when the truck stops slightly off-centre or short of the line.

Today the tray rims run from TRAY_X0 = -2.3 to TRAY_X1 = -0.95 with the back rim at -20.1, while the unloading box spans -2.0 to -1.25 in x and -19.85 to -18.55 in y. The rims are only 0.06 high. So there is a band on three sides where a block that bounces out of the tipped bed is caught by a rim but lies outside UNLOADED_X0..X1 or past UNLOADED_Y0, and the win check misses it. A low rim also lets a fast block hop over.

I plan to bring the tray rims exactly onto the box edges on the west, east and south sides, and raise them to 0.12, leaving the north side open where the truck backs in. Then anything the rims hold is, by construction, inside the box. I could widen the unloading box instead, but that loosens the win condition and moves the painted frame, so I prefer to tighten the tray. The cost is that the rims no longer clear the truck's wheel tracks. The wheels now have to cross them, and the tipped tail has to pass over them, so the height has to stay low for both. Because the tray is now narrower, the yellow stance mark drawn from TRAY_X0 to TRAY_X1 would shrink to the box width. I will extend it 0.3 beyond each side so it still reads as a line across the truck's path. STANCE_Y itself stays at -18.42.

The test should pin down the real outcome across a spread of stopping positions, not just a perfect one. For each offset it rebuilds the world and resets endGames. It turns the truck north, puts its body the wheel-to-rear distance plus 0.25 past STANCE_Y on the plateau, and lays six blocks in a 3×2 single layer on the bed floor. Offsets go up to ±0.1 in x and ±0.2 in y, plus one mixed one.

After settling, the test checks that the truck is active and endGames is still 0. Then it elevates the crane fully and drives forward gently, so the last blocks leaning on the tail's lip drop off. It then asserts won() and that every block's x and y fall inside the box and its z falls within UNLOADED_Z0..Z1, which means a single layer with none resting on another. SCOPED_TRACE names the offset so a failure points at the stance that broke.